The command-line updater accepts only COM1 to COM9 or a device path as a port. Serial lines reached through a device server over the network (RFC 2217 or raw TCP) are now supported. The usage text and the error for a bad port name still mention only the two older forms, so users cannot learn that network ports exist.

Today portName turns COM1 to COM9 into "COMn" and passes through anything that contains a slash. Everything else gets an error saying to give COM1 to COM9 or a device path such as /dev/ttyUSB0. cliUsage describes PORT the same way. Elsewhere, resolvePorts and makePortControl are gaining support for rfc2217://HOST:PORT and socket://HOST:PORT. Those addresses contain slashes, so portName probably already lets them through. The text is what falls behind: a user who mistypes a port is told only about the local forms.

So I am extending both messages rather than adding a separate parse in portName. The slash rule already routes the addresses onward, and the real checking happens in resolution. The usage should say that socket:// is raw TCP, with the line set to 115200 8N1 by the server, since the program cannot set it over a raw socket. A test should pin down that a bare word such as "foo" yields an error that names both network forms, and that the usage lists them.